The unpacker runs its own copies of the sanity checks that the image checker already makes: the header cut short, a file longer than 32-bit positions allow, overlapping records, a table past 4 GiB or past the end of the file, too many records, records that did not read, and record names that are not plain file names. The two sets of checks can drift apart, so the verify report might pass an image that unpack refuses, or the reverse. Unpack should refuse exactly what the checker finds wrong and still print a clear error line for each refusal.

Right now `Unpacker` decides on its own. `ReadModel` compares `imageLength_` with `kHeaderSize`. `CheckTable` re-derives the table bounds from `header_.tableSector`, `entryCount` and `entrySize`, and tests them against `kPositionLimit`, the image length and `kTableAreaRecords`. `ExtractPartition` calls `HasPlainRecordName` again. The header checker in the other file makes the same tests with the same edges. For example, it decides overlap from `entryCount > 1 && entrySize < kEntrySize`. Keeping both copies means every fix has to be made twice, and a missed one shows up as unpack and verify disagreeing about the same image.

The checker's `Check` now carries `problems`, a list of `TaggedRule` values, plus an optional `record`. That gives me a machine-readable verdict to act on instead of wording meant for people. My plan is to keep a small table of refusals, one per rule the unpacker cares about, tagged with the stage where it applies (header, table or record). Each entry has a function that builds its message from a `RefusalFacts` bundle, and a `failedRead` flag for the one case that must also report the system error. `ReadModel`, `CheckTable` and `ExtractPartition` each shrink to a single call: find the first refusal for their stage in `facts_.checks` and hand it to a shared `Refuse`. `Refuse` writes the line to `sink_` and calls `NoteSystemError` with `imagePath_` when the refusal is a failed read. `TableFacts` gathers the image length, the header's count and size, the number of records read, and `image_.Error()`, so the messages can keep their numbers.

I considered leaving the local checks in place and only comparing them against the checker, but that keeps the duplication I want gone. Payload placement is the one case where I still call `PlacePayload` locally. The extents belong to the output files the extraction plans, and the message names the file, so I map the place through `PayloadRule` and look the refusal up directly by rule rather than by stage. The skip at the top of `CheckPayloads` changes too. It used to skip records that were not `PART_TYPE_IDBLOCK` and lacked a plain name. It will now skip a record exactly when the checker reports `kNameNotPlain` for that record's index, so that record is refused later in `ExtractPartition` instead. I still need to confirm that the checker never flags an id block's name, because otherwise an id block's payload check would start being skipped.

There are edge cases to watch. The old `CheckTable` accepted a zero record count, while the header check now flags `kNoRecords`. Whether unpack refuses such an image depends on whether that rule is in the refusal table, and I have to choose deliberately. Ordering matters too. The old code tested file length first, then overlap, bounds, cut-off, count and unread records, and the first refusal found by stage now decides which line is printed. The output writer also changes from `out_.Printf` to `sink_->Write` in the header and table paths, so I need to check that both reach the same place.

Beyond this file, the refusal table and `FirstRefusal`/`FindRefusal` have to exist with the message texts moved into them. `HasProblem` and `PayloadRule` need definitions. Every check that can fail needs its rules recorded, including the table placement rules that come from `TablePlace` and the records check for unread records.

Tests should cover the following. Each image that used to be refused still produces a line with the same figures: a cut-short header, an over-long file, overlapping records, a table past 4 GiB, a table cut off, too many records, and an unread record together with its system-error note. A record whose name is not plain is refused by index, and its payload is not checked first. Data that is too long, beyond the limit, or past the end is named by file. An image the checker passes unpacks as before.